Running `morvex put FILE` with many files from one folder is slow. Today each source is written in a call of its own, and the panel rereads every stream of the target file after each call, so writing N sources costs N full rereads. That makes large puts take time that grows much faster than the number of files.

Wanted: writing thousands of sources should take time in proportion to their count. Behaviour on failure must not change. Every source that can be written is written, each failing source is reported exactly once with its own name, and `--move` still deletes sources only once all of them are written.

Today `WriteEach` enters each folder of the groups and calls `entries.PutFiles` once per item, holding error boxes per call. It counts the failures and reports each one through `WriteItemFailure` and `SuggestAnotherName`. Since the panel rereads the file's streams after every `PutFiles` call, the per-item loop is where the cost goes. The obvious fix is to pass the whole group's items array in one call. The plug-in, however, stops at the first source that fails and does not say which one it was. So when the batched call fails, I can't tell which source to blame, and the sources after it are never written.

My plan is to try the batch first for any group with more than one item, holding its error boxes in an `ErrorBoxHold` that is never reported. On success nothing more is needed. On failure I fall back to the current one-by-one loop, moved into a helper, which writes each source again and reports each failure with its source. The sources written before the failing one get written a second time from the same source. That is harmless because the result is the same content. The boxes from the failed batch are dropped, so no failure is reported twice. A group with a single item skips the batch, because it would only repeat work. Per-item calls stay as the fallback because they are the only way to name the culprit. Guessing from the boxes isn't reliable.

The test should cover a folder whose middle source fails: "b/two", "b/dir", "b/three". The streams "two" and "three" must both be written, status must be 1, and all three sources must be left under `--move`. The assertion has to move from checking only the first line of stderr to checking the whole of it, so that the error is proven to be reported once. The cleanup also needs to remove "user.three". A benchmark of `put` at thousands of files should show the time growing linearly.